Two CLI test fixtures each build the same simulated run by hand: a two-histogram PSI binary file with a precessing signal on a flat background and Poisson noise. They differ only in the random seed and whether a title is set. This duplication means any change to the simulated run has to be made twice and can drift. I want one shared way to produce that run, with each test keeping its own seed.

Right now each fixture fills a RunFileData by hand. It sets a bin width of 10000 ps, run 2024, two histograms of 1000 bins, field "147.600G", t0bin 10 and good range 11 to 1000. It then draws Poisson counts from a mean of 5 plus the decaying signal, with the sign of the asymmetry flipped for the backward histogram, and writes the result with WritePsiBin. One fixture takes a TFSignal argument and uses seed 77. It also sets the title to "simulated". The other uses a default TFSignal and seed 5, and leaves the title unset. The loops are otherwise copied. I'll move this into a test helper, WriteSimulatedTFRun(path, signal, seed), and give it a header in the test app directory that both fixtures include.

Each call passes its existing seed so that both tests see the same data they see today. I want the seed to stay a parameter. The alternative of fixing it inside the helper would change one test's counts and the fits it asserts against. The title is the one real difference between the two fixtures. I still need to check whether the helper sets it and whether either test reads it. Once the code moves, includes such as random and cmath may no longer be needed in these files, and that needs a look. The existing tests should still pass unchanged. They are what pins down that the shared run matches what each fixture used to write.